When the game runs in a terminal, strings the terminal sends on its own are decoded as keystrokes: colour-query replies, DCS status reports, APC graphics acknowledgements, PM and SOS. Their bytes can dismiss "press any key" screens or land in the command prompt. A long reply split across several reads makes this worse. Modified keys in the "Escape O" form, such as Ctrl+F1 or Shift+F4, are also not recognised. These strings should type nothing, however they are split. Modified single-shift keys should arrive with their modifiers. Enter, Ctrl+C and Backspace must still end a stray string.

The decoder turns the bytes read from the terminal into key events and reports how many bytes it consumed. The terminal loop keeps the rest pending for the next read. It already handles control sequences, a lone Escape once the wait has passed, and "Escape O letter" through the letter key table. It probably has no notion of the five string introducers, OSC, DCS, APC, PM and SOS. "Escape ]" then falls through as Alt+] and every byte of the body is typed. For "Escape O" it probably expects the letter right after the O, so "Escape O 5 P" or "Escape O 1 ; 5 P" is not read as Ctrl+F1.

For the single-shift form I want both shapes terminals use: the modifier alone, or a 1 followed by the modifier. Each should map to the same held-modifier events that CSI keys produce. An unknown final byte should be swallowed whole, the way a CSI sequence with an unknown final byte is, so it types nothing. A sequence that is still arriving, such as "Escape O 1 ;", consumes nothing and waits. A control byte in the middle means this was never a sequence. The Escape, O and digit are then typed as themselves, and the control byte follows as its own key.

Terminal strings are harder, because a reply can be far longer than one read. The obvious approach is to hold the bytes pending until BEL or ST arrives. That grows without bound, and a terminator that never comes would hold all input back. Instead I carry one bit across reads: the decoder takes an "inside a string" flag and reports it back as `inside_string`. The loop then discards the body as it arrives. Once the body has begun, the only thing ever held back is a trailing Escape that may be the start of ST, and even that is released once the wait has passed. The long-string test pins this down. It feeds a 100,000-byte DCS reply in reads of 1, 2, 7 and 4096 bytes, checks that the pending buffer never holds more than two bytes, and checks that only the "go" after the reply is typed.

Edge cases need care. An Escape that is not followed by a backslash ends the string, and the decoder reads it as what it begins, so "Escape [ A" is still Up. Enter, Ctrl+C and Backspace end the string and keep their meaning, so a lost terminator cannot trap the player. UTF-8 bytes inside the body are skipped. An introducer alone ("Escape ]" or "Escape P") waits like any half sequence. After the wait it becomes Alt with the character, which keeps Alt+] and Alt+Shift+P usable. A string whose body has begun stays a string even after the wait.

Existing callers pass two arguments, as in the Ctrl+Z test, so the new parameter should probably default to not-inside. The terminal loop must store `inside_string` between reads and pass it back, and that still needs checking. The key tables can move to named key codes at the same time.

The tests are table driven. The single-shift cases fit the existing `Case` and `check` helpers. The string cases need their own struct with the flag before and after, plus the `waited` flag, so each case can assert the events, the consumed count and the outgoing state together.